Parts of the Win32 file-system code do not match the layout the project's formatter produces. Some statements run past the column limit. Others are wrapped in a hand-made way the formatter would redo, and one ternary's `:` is out of line with its `?`. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their own change, and a format check would flag the file. The file should be brought exactly to the formatter's output, with no change at all to what the code does. The same cleanup is going on across the other sources.

The file wraps Win32 calls for error reporting, temporary output files, file kinds, file identities and flushing. Several statements are laid out by hand in ways the formatter rejects. The `FormatMessageA` call in `fail` and the trailing-whitespace loop wrap at odd points. The `CreateFileA` calls in the temporary-file loop and in `flushFiles` break their argument lists where the formatter would not. The `if (error != ERROR_FILE_EXISTS && error != ERROR_ALREADY_EXISTS) return fail(error), nullptr;` line runs past the column limit. The `FileIdentity` brace initialiser splits the shifted file index across two lines, and the directory-or-regular ternary has its `:` one column off from the `?`.

None of this is a bug in behaviour. It matters because the formatter is the reference for layout. As long as the file differs from its output, every run of the formatter rewrites these spots, and real edits get buried in noise. The other sources have the same kind of drift, such as long `EXPECT_EQ` arguments, ternaries that overflow, and indented `protected:` and `public:` labels. So this looks like one formatting pass over the tree, not something special to this file.

I could hand-edit each spot to look nicer. The better choice is to accept exactly what the formatter emits, even where it is not what I would pick. For example, it now puts the whole flag union of `FormatMessageA` on its own line after an open parenthesis. It also moves the `FileIdentity` fields onto separate lines inside the braces. And it drops the `return fail(error), nullptr;` onto its own line under a braceless `if`. Hand-tuned layout would just be undone on the next run. Matching the formatter exactly is what makes the file stable.

I need to be careful that every edit is whitespace and line breaks only. The arguments to both `CreateFileA` calls must keep their order: name, access, share flags, security attributes, disposition, attributes, template. The share masks must stay the same, `FILE_SHARE_READ | FILE_SHARE_DELETE` for the temporary file and read, write and delete for `flushFiles`. The whitespace loop must still strip `'\n'`, `'\r'` and `' '` from the end of the message. The comma expression `fail(error), nullptr` must still be the body of the `if`, now on its own line. The shift of `nFileIndexHigh` by 32 OR'd with `nFileIndexLow` must keep its grouping. The ternary still picks `FileKind::Directory` when `FILE_ATTRIBUTE_DIRECTORY` is set and `FileKind::Regular` otherwise.

Nothing else in this file needs to change. Comments such as the note on `CREATE_NEW` and `FILE_SHARE_DELETE` stay as they are. The sibling files get the same treatment in this pass. That includes the POSIX counterpart's `fail` and mapping code, the byte-scan helpers and tests, the fuzzers, the numeral table, and the window tests. I should probably also check that the formatter configuration the project uses is the one that yields this output, so the result holds.

There is no new behaviour to test. What should pin this down is that the project still builds on Windows and that the existing tests for temporary files, file kinds, identities and flushing still pass unchanged. Running the formatter in check mode over this file should then report no differences. A second formatter run should leave the file byte-for-byte identical.